The feed editor tests compare the tree text and menu entries with bare narrow string literals that hold Chinese text, and they lean on the implicit char-to-QString conversion to make that work. We want the project to build with that implicit conversion turned off, so every piece of text that reaches a QString says plainly whether it is UTF-8 data or a translatable message. The tests have to build and pass under that rule and still check the same tree and menu text. Nothing should depend on how a literal happens to be decoded.

In these tests, `tree()` returns a QString that describes the editor's tree. It is compared with plain literals such as "新闻频道[G[A<http://a>]]" and with `Unchanged`, which is probably a narrow `const char*` constant, since it needs an explicit `QString::fromUtf8`. The context-menu test builds its expected `QStringList` values from brace lists of narrow literals like "检测新闻地址" and "导入 OPML…". All of this compiles only because QString converts implicitly from `const char*`, and that conversion decodes the bytes in a way the reader cannot see at the comparison.

The aim is to turn that conversion off for the whole project, probably through Qt's no-cast-from-ASCII define. Once it is off, each of these comparisons and list initialisers fails to compile. The other changes follow the same rule. In the OPML command code, messages that go to standard error become translatable sources and are passed through translation when printed. The settings and editor tests get the same literal rewrite. This file is the part that covers the OPML import tests and the context-menu test.

The fix for each comparison is to say what the literal is. Fixed expected text becomes `QStringLiteral`, which the compiler encodes as UTF-16 with no decoding at run time. For `Unchanged` I keep the shared constant and wrap it in `QString::fromUtf8` at each use, because other tests and probably a file comparison (`readFile(...) == FeedTree`) rely on the raw bytes. I could change the constant to a QString, but then its byte uses would need converting instead. A single `QString(...)` wrap does not work either, because the no-cast rule disables that constructor too. Keys passed to `node(...)` stay narrow, so the `cases` table in the context-menu test keeps `const char*` for the key and writes only the `QStringList` entries as `QStringLiteral`. That includes the empty string for the separator, which must stay an empty entry and not be dropped.

There are some edge cases to keep in mind. The multi-line expected tree in the merge test is made of two adjacent literals, and it has to stay one `QStringLiteral` over the joined text so the whole tree is still compared, including the group made for a feed outside any group. Streaming `<< name` or a message into a gtest assertion still takes `const char*` and is not affected. The ellipsis in "导入 OPML…" is a single character in the menu text, so UTF-16 encoding keeps it exact, where a wrong decoding would have silently broken the match.

No test behaviour should change. The tests keep checking the same tree shape after a merge and after a refused file, the same unchanged tree while a big import runs, and the same menu entries per node. What they now also fix in place is that every expected string is well-formed Unicode, independent of any decoding at run time. The real check is that the test target builds with the implicit conversion disabled and that all existing assertions still pass.